The Alpaca server only ever serves one dimmer, as covercalibrator 0. When several USB light dimmers are attached, each one should be served as its own device. Each should have a name that tells it apart from the others, so that clients and users can pick the right one.

Today CoverCalibrator::Name always answers the constant kDeviceName, "USB Light Dimmer". That is fine while one dimmer is served. Once the server serves several units, though, every device would report the same name. The configured-devices listing and client pickers would then show identical entries. Each DimmerService now knows the unit it serves through UnitId(), so the name can carry that ID. It should do so only when the server actually serves more than one unit. A lone dimmer keeps its plain name, which users already know.

So I give CoverCalibrator a reference to a shared atomic flag, `several`, which the registry probably sets. I add DeviceName(): kDeviceName, plus a space and the unit ID when several is true. If the ID is empty, for instance when a service stood for the first unit and is not yet bound, it falls back to the bare name. Name() returns DeviceName(). The management listing should probably use it too. A test should check both the plain name for one unit and the suffixed name for two.